Every compile failure that zvc or zvcheck reports currently carries the same generic code, "compile-error", and the only way to tell one kind of error from another is to read the free-text message. Tools and editors that consume the diagnostics need a specific, stable code for each kind of failure, such as a missing operand or a file that cannot be opened, just as the statement splitter already gives unclosed and stray-brace/stray-parenthesis their own codes. The keep-going tests and recovery tests should expect and check these specific codes.

Right now the keep-going tests assume that every non-splitter failure is "compile-error". `alone` compiles one line by itself, and when status is 1 it builds "compile-error " plus the message. The loop that collects diagnostics decides whether to include the message by checking whether the code equals "compile-error". The include-chain test hardcodes "compile-error" for both `<input>` lines and for lib.ZVEX:1. Once the compiler gives each compile error its own code, all three of these places break.

I'll flip the test so it identifies the splitter's codes and treats everything else as a compile error. That is a small fixed set: "unclosed" and anything starting with "stray-". A helper, `isparsercode`, can check for it. Listing every compile-error code in the test would go stale every time a code is added. In `alone`, the expected code should come from what the compiler actually reports, `r.diagnostics.back().code`, so this file doesn't need its own table of messages. The last diagnostic is probably the error that ended compilation, but that needs confirming. The include-chain expectations now name real codes. Lines 2 of the input and 1 of lib.ZVEX become operator-without-operand, and line 3 of the input becomes cannot-open. That pins down the mapping for those messages.

The zvcheck recovery test has the same string comparison and needs the same change. There, zvc only gives status and message, so the expected code has to come from classifying the message, probably through the shared messages header. That classifier and the compiler's own assignment of codes have to agree, or the recovery test will catch the mismatch.